The posix shell tests build their temp directory from the gtest test name alone. Two concurrent runs of the same test, or a leftover directory from an earlier run, can collide. I want each fixture to get its own unique scratch directory that is cleaned up on its own, like the other file-based test fixtures.

Right now PosixShellTest::SetUp builds dir as the temp directory plus "pagoranto-shell-" and the current test name. It wipes that path, then creates "work" inside it. TearDown removes the path again. Because the name depends only on the test name, parallel runs can clash and delete each other's files. The other fixtures each used their own naming scheme for the same job, some with a pid or seed and some without.

I'll move this fixture to the shared ScratchDirectory helper that the other fixtures are adopting. It becomes a member, and dir is a const path taken from scratch.path(). Member order matters: scratch has to be declared before dir so the path is ready when dir is set. SetUp still creates dir/"work". The explicit TearDown goes, on the assumption that the helper removes the directory when the fixture is destroyed. That is worth checking, including whether it copes with files a script leaves behind or with changed permissions. The existing tests should pass unchanged.